A see-through cell on a sounding surface does not always mark the frame as blended. Only the cells a drawing actually lays out are checked, so a coarse pass can skip a cell whose alpha is below 255. The best pass then refines over a picture it should not reuse. Any see-through cell in the grid, lit or pre-shaded, should mark the frame blended before drawing starts.

Today AppendSurfaceStrip ANDs the alpha bytes of each colour it lays out and calls Sd_Node::MarkBlended when the result is not 0xFF000000. That only covers cells on the current lattice, and it reports the answer after the strip is built. The best pass draws every cell and has to know before it begins whether it may refine over this frame's picture. So I want BeginSurface to ask the grid whether any colour in the set being used (pre-shaded or lit) is see-through, and to call MarkBlended there. The per-strip accumulation then goes away. Scanning the whole grid every time a surface begins would cost too much on large grids. Instead Sd_SoundingGrid keeps a mutable, tri-state answer for each colour set and exits the scan early, checking in blocks of 4096 cells until an alpha below 255 turns up. A null colour array counts as opaque.

The cached answer is cleared whenever the non-const Colours() or ShadedColours() hands out a pointer for writing, and Free clears both answers. A cached answer is then only as fresh as the last hand-out, so writers need to finish before the next SeeThrough query. Code that only reads colours, such as QueryPoint and ValueAt, needs std::as_const so it does not throw the cache away. Other readers that use the non-const accessors probably need the same look. A test should put one see-through cell where a coarse stride skips it and check that the frame is marked blended. It should also check that rewriting colours through the accessor refreshes the answer, and that const reads keep it.